When a list window asks a yes/no question, for example confirming removal of selected stocks from favourites, the message box is parented to the main window rather than the list window the user is working in. The window manager then raises the main window along with the box, and after the box is answered the focus does not go back to the list window. The question should belong to the window that asked it, and once it is answered that window should be active again with the keyboard focus on the widget that had it before.

QtHost keeps an owner_ pointer, set through SetOwner to the main window, and parents the boxes it shows, HostMessageBox among them, to that owner. That is right when the question comes from the main window. When it comes from a list window or another dialog, the window manager treats the main window as the box's owner. It raises that window and hands it the focus once the box closes, so the user loses their place. I plan to add a private DialogParent() helper. It returns the window the user is working in, meaning a list window or dialog, and otherwise falls back to owner_. The message box paths then use it instead of owner_ directly. The other places that create dialogs, the wait and progress dialogs, probably need the same look.

Reparenting after the box is shown, or reactivating the list window by hand once the box closes, would treat only the symptom. The window manager already restores focus to a box's parent, so picking the right parent is enough. DialogParent still has to avoid returning the box itself or a window that is not visible, and it must fall back to owner_ when nothing else qualifies.

The test shows a main window as owner and a list dialog with two line edits. It activates the list and focuses the second edit, then answers the box from a timer. It pins four things: HostMessageBox returns IDOK, the box's parentWidget() is the list, the list becomes active again, and focusWidget() is still the second edit.